When the PostgreSQL server behind a keystore stops, writes fail with a bare "Postgres BEGIN transaction error" that does not say which server is down. A versioned map update just returns false, so the engine treats it as a refused update and spends its retries on a server that is gone. Calls should instead try once to reconnect. If that fails, the error should name the unreachable server, and map updates should fail as unreachable rather than as refused.

Today a stopped server surfaces in two different ways. BatchPushVariable throws a runtime error beginning "Postgres BEGIN transaction error: ". PushMap swallows the failure and returns false, which is the same answer as losing a version race. The engine retries on false, so a dead server looks like contention. I want each call to make one attempt to reconnect. If that attempt fails, it should raise ServerUnreachable, declared in server_errors.h, with a message starting "PostgreSQL server <host>:<port>". PushMap must throw that too, not return false. Redis gets the same treatment, so both backends report outages alike.

In the stopped-server test I'll include server_errors.h. The BatchPushVariable expectation changes to start with "PostgreSQL server 127.0.0.1:". PushMap should EXPECT_THROW ServerUnreachable. The read loop keeps its existing checks, and constructing a keystore against the dead server still reports "Postgres connection error: ". The connection code needs the reconnect path and the address in its messages. A separate fault test should cover restarts and frozen backends, and check that the same store works afterwards.